Large folders should start showing files right away and fill in while the listing carries on, without freezing the window. That raises a risk: if the user picks a second folder while the first is still arriving, late rows from the first folder could end up mixed into the second folder's list or into the view. What is wanted is that the second choice wins completely: once filling ends, the view shows only the second folder's files, in name order.

Listing is moving toward chunked delivery. The model takes the first chunk at once and merges later chunks into name order. The main window test file already has ChoosingAnotherFolderListsIt, but that test switches folders only after the first folder is fully listed. The case nobody pins down is a switch in the middle of a listing, where a chunk that is still queued for the old folder could land in the new one. I want a window-level test for this, because the user sees the race in the view and not only in the model.

The test makes the chunks tiny with setListingChunks(10, 25). It creates a "many" folder of 400 files and a "few" folder holding b.mp3 and a.mp3, written out of order so that name sorting is visible. It then calls setCurrentFolder on both, one straight after the other. Next it pumps events until isFilling is false, with a 20-second ceiling so a hang turns into a failure and not a stuck run, and processes events once more. It checks that fileNames() is exactly a.mp3 and b.mp3. It also checks the current view's model, not just the file model: it should have two rows, and row 1 should read b.mp3. That guards against a proxy or view keeping stale rows from the first folder. The model code still needs a look to make sure that a new listing cancels or ignores chunks from the old one.